The recording test host cannot show how a simulation step unfolds. Its stage notifications do nothing, and every skip query returns the same single skipStage answer. Tests need to see which stage callbacks, skip queries, grid updates and log lines arrive, in what order and on which thread. They need to answer each skip query on its own, and they need a host that fails partway through a step.

Today RecordingHost's OnStepStart, the On...Done callbacks and OnGridUpdated are empty. The five Skip queries all return skipStage. Log only appends to logs_ under mutex_. So a test of the step pipeline can check results but not the sequence of work or where it ran. I will keep one ordered list of events, each a name and the calling thread's id, pushed under the existing mutex_. Log lines go into the same list with a "Log: " prefix, so their order relative to stage events is kept. Events() returns a copy under the lock, and EventNames() is a convenience on top of it.

Each skip query gets its own atomic answer, where -1 means fall back to skipStage. This keeps tests that set skipStage unchanged while letting one stage be skipped alone. An onEvent hook runs after recording, outside the lock, so it may throw or re-enter the host without deadlock. Tests should pin down the order of events, that a -1 answer still follows skipStage, and that a throwing hook stops the step cleanly.